The EPUB identifier function sits in the file that builds the book's XHTML, OPF and NCX parts, even though it belongs to the EPUB writer. This file also has to pull in the writer header and Qt's UUID and string headers only for that one function. The identifier should live with the writer, so the parts file only builds parts, and each file carries only what it uses.

At the moment this parts file closes the download::epub namespace and then opens download again for EpubIdentifier. That function hashes the source link, or failing that a "tovi-book:" name made from title and author, into a UUID v5 under the RFC 4122 URL namespace and returns it as a urn:uuid string. It is the only user of QUuid, QString, kUrlNamespace and the epub_writer.h include here. I am moving the function into the writer's source file and leaving its signature and body the same. The namespace constant goes with it into that file's anonymous namespace, so it no longer needs the epub:: qualifier. I am not keeping a forwarding declaration behind, because one home is clearer.

The writer's source then needs QByteArray, QString and QUuid. Here I drop QString and QUuid. QByteArray stays because the remaining code probably still uses it. Callers are probably declared against epub_writer.h already, but I should check that nothing reached the function through this file's includes. The existing identifier tests should still pass and pin down exact output: same link, same UUID, and distinct results for link versus title and author.